The main window and the help window cannot be resized today. Both are fixed at their designed sizes. On a small screen the status line, the login controls and the configuration buttons at the foot of the main window can end up out of reach. In the help window, long instruction lines are cut off or need sideways scrolling, and Escape does not close it.

Both windows should be resizable. The controls at the foot of the main window should stay visible while the pages take up the rest of the space. The help text should wrap and follow the window's size, and Escape should close the help window.

Debug trace lines should also carry a millisecond time of day, so that delays can be read off them.

The client widget now gets setFixedSize from the "Form1" geometry, and help windows built in buildTopLevel are fixed the same way. The scroll area is therefore never resizable. Making the main window smaller only makes it scroll as a whole, so the status label and the buttons below tabControl1 can slide out of sight. The help list keeps its designed 732-ish width, and text-only lists are configured just as non-selectable and non-focusable, with no wrapping.

For the main window I use resize instead of setFixedSize, plus setWidgetResizable(true) on the scroll area. Qt layouts would be the textbook answer, but every child is placed at absolute designed coordinates, and the page frames and fitting helpers depend on that. Instead I record each direct child of the client other than the tab control, together with its designed rect and an anchor, then reposition them on the client's Resize event through the existing eventFilter.

Each control gets one of four anchors. The status label stretches by dx. Push buttons in the right half (x at least half the designed width) move right with the edge. Those of them lying below the status label's bottom also drop by kRowShift when the window is narrower than designed, so they get a line of their own. Everything else stays put horizontally. All controls shift by dy, and the tabs grow by dx and dy. When narrow, dy subtracts kRowShift so the extra row is paid for by the page.

The minimum client size is the right edge of the staying controls plus a little, and the strip height plus kRowShift plus 200 for the page. Below that the whole thing scrolls as before. If tabControl1 or label_status is missing I simply skip this step, and client_ stays unset, so nothing is placed on a resize.

For help windows I use resize and a minimum of half the designed size. Each direct QListWidget child stores its margins to the window edges in a property, and on the window's Resize I reapply those margins. Text-only lists get word wrap, no eliding, Adjust resize mode, no horizontal scrollbar and per-pixel scrolling. The window opens wider to fit its longest line, capped at the primary screen's available width minus 40. Escape is a window-scoped QAction that calls close(). Close is already intercepted to hide the window and report a click, so Escape behaves exactly like the close button.

The eventFilter needs restructuring, because the same filter now serves the client (resize), the top levels (close and resize), and key presses. I resolve "is this a registered top-level window" once, and only treat real windows as top levels. A few small items go along with this. textBox_debug lines get an "HH:mm:ss.zzz " prefix. Value labels inside group boxes that get text longer than their room are refitted. Combos are refitted after their items are replaced. These rely on the new textRoom overload and fit helpers in WindowLooks.

Tests should pin down several things. The help window is at least 771 wide and exactly 275 high. Its list follows a resize while keeping its margins. Escape hides the window and notifies the logic. Trace lines match the timestamp pattern. The foot controls of the main window stay visible when it shrinks.